A fault thrown while handling a key press in the list view's vertical list box can escape into Qt's event loop. Today only the tail of the handler, the selection change and the click notification, is protected. An exception escaping an event handler can take down the application. Any failure anywhere in the key handler should instead be reported, and should end only that one key press.

In TListViewVListBox::keyPressEvent, the item count is read from view_->Items.Count(), the target row is worked out from the key using ItemIndex and PageRows(), and the event is accepted or passed on to QWidget::keyPressEvent. All of that runs outside RunGuarded. Only the final step is wrapped: SetItemIndex and the OnClick call. So a throw from reading the items, from PageRows, or from the base handler reaches Qt unreported. The other views in this effort, such as the TV program column paint events and the date list key handler, now wrap their whole handler body, and I want the same pattern here.

I will move the whole body inside the one RunGuarded lambda. The early returns for an unhandled key, for an empty list, and for an unchanged target then return from the lambda rather than the function. The behaviour is the same, because nothing follows the guarded call. The default branch still calls QWidget::keyPressEvent and skips accept, so unhandled keys propagate as before. Capturing by reference is fine because the lambda runs synchronously. A test could make the item count or the OnClick handler throw, then check that the exception reporter receives one report and that a later key press still moves the selection.